wzzip can only add to an archive. When the wizard wants a PK3 that holds exactly the listed files, the old entries stay in it, and nothing keeps a half-built result from replacing a good archive. Please add a "-n" mode. It should build a new archive from the list and replace ARCHIVE only when every listed file went in. Otherwise ARCHIVE should stay as it was. Separately, files that deflate does not shrink, such as already-compressed data, still end up deflated. They should be stored instead. The usage text should describe both behaviours.

Today parseArguments takes "a", "r" and "P", and "a" does nothing because adding is the only mode. The archive is opened with ZIP_CREATE only when it does not exist, so every listed file is merged into whatever the archive already holds. For each file, the archiver opens a probe descriptor only to check that it can be read. Once the entry is added, it picks a level with compressionLevel and sets ZIP_CM_DEFLATE for anything non-empty at a non-zero level. libzip then deflates the file while writing, whether or not that helps.

For the new mode I am adding a "fresh" flag set by "n". Combining it with "a" is a contradiction, so parseArguments remembers whether "a" appeared and rejects the pair as a usage error. Archive::open takes the flag and uses ZIP_CREATE | ZIP_TRUNCATE. The old archive is then not read, but the same source is still used, so the file is only replaced when zip_close writes. bytes_ has to start at 0 instead of archive.size(), because the size check against kMaxBytes would otherwise count entries that are being dropped. After the list is processed, a fresh run that had problems, or that changed nothing, discards the zip and exits 1. The message says why, and it adds "it is left as it is" only when the archive exists. I keep isSelf as it is, so a stale copy of the archive in the list is still skipped.

To store files that do not shrink, I need to know the deflated size before libzip commits to a method. The option that fits this code is to deflate up front into memory and hand libzip the finished stream. The file source can report comp_method, comp_size and crc in its stat, so libzip copies the data as it is rather than compressing again. deflateFile uses the same raw deflate stream as libzip: negative window bits and the largest memory level. Its buffer is the size of the file, so output that would reach that size means "not smaller", and it returns nothing. The caller then stores the file. Read failures, or a file that differs from what was seen, are thrown as fl::Error, and I report them the way the probe did.

Memory is the catch. All sources wait until zip_close, so every deflated buffer lives until the end of the run. I keep a running total, held_, and bound it with kMaxHeldBytes at 256 MiB. A file that would push past the limit falls back to the old path: the readability probe, then ZIP_CM_DEFLATE at its level, deflated by libzip. held_ only grows once the entry is actually added, so skipped files do not use up the budget. Empty files keep level 0 and go straight to store, and so does any file compressionLevel already maps to 0.

The compression call after adding now chooses between store and deflate from the outcome, and passes level 0 when storing. The usage text explains "n" and the store-or-deflate rule.

Tests should check that "-an" exits 2. "-n" should drop the old entries and hold exactly the listed files. "-n" with an unreadable file, or with an empty list, should exit 1 and leave the archive byte-for-byte unchanged, or absent if it never existed. A random-data file should come out with method store, and a text file with method deflate. Both must extract with correct CRCs. A run whose files total more than the memory bound should still produce a valid archive.